Several property tests and table-driven tests in the test sources don't match the project's formatter. Long generator expressions, a nested ternary that picks a line ending, a boolean over two lines, and a table entry split over lines without need all wrap differently from the formatter's output. A format check, or simply running the formatter, leaves unrelated churn whenever these files are touched. The wanted result is that these test files are already formatted as the formatter would produce, with no change to what any test checks.

The horizon property test builds its value from a oneOf over three generators. That includes an element list of boundary numbers around the 32-bit limits and around ±90. The statement is wrapped with the generator call broken after the open parenthesis, which is not where the formatter breaks it. The out-of-range assertion is split over two lines, though it probably fits on one within the column limit. In the notes table, the over-long-line case puts the 16 MB-plus-one string and its zero offset on separate lines. The other file has the same kind of layout issue. Its line-ending choice is a nested ternary crammed onto a continuation, and a vector-of-lines declaration and a completeness boolean are wrapped by hand.

The cause is plain. These are not laid out as the formatter would lay them out. I'll apply the formatter's layout rather than invent my own compromise. Any other wrapping would just be undone by the next format run. The nested ternary gets the aligned, one-case-per-line form, which is also easier to read: \n, \r\n, \r, then the random pick.

Nothing here may change behaviour. The generator ranges, element lists, ternary order, comparison operators, the string length and the expected message texts must stay identical, character for character. Only whitespace and line breaks move. No new test is needed. The check is that the suites still pass with the same properties and that the formatter reports no further changes on these files. Other test files may have the same drift and probably deserve the same pass.